The summary test for a task run only covers a disk that is full because of a file-size limit. It never covers a destination that has truly run out of space. Cases in its table should be able to ask for a genuinely full filesystem instead, so the summary's wording about what failed is checked for that situation as well.

Today the table-driven test `SummaryCountsDistinctImagesAndSaysWhatFailed` always calls `run_on_full_disk` with `DiskFull::FileSize`. It takes the limit from the fourth field through `std::stoul(c[3])`. So every row simulates a per-file size cap, and none simulates a device with no space left. I want rows whose fourth field is the word "tmpfs" to run on `DiskFull::Tmpfs` with a limit of 0. Numeric rows keep the file-size path. Reusing that field avoids adding a column to every existing row. `std::stoul` would throw on "tmpfs", so the choice has to be made before parsing.

Mounting a tmpfs may not be possible everywhere. The new download test treats a non-empty `run.skipped` as "skip". In a loop over rows I can't use `GTEST_SKIP` without dropping the remaining rows, so I `continue` only for tmpfs rows whose run was skipped. File-size rows still compare `run.skipped` plus `got`, exactly as before. The tmpfs rows themselves, with their expected summaries, still need to be written into the case table.